The window is missing the key-handling routines from its form template for the number boxes. Today there is no way to stop typing and backspace in the voucher-number fields, or to let arrow keys and Enter through. I want those routines reproduced as the template defines them, even though no control calls them yet, so the window matches its template. Tests should pin their behaviour.

The template carries three routines that no control is wired to: one for the query button's enable state, a key-down filter for the number boxes, and a key-press filter that swallows backspace. I am adding them as public members of FrmBrisomar, next to HabilitaEncabezado. The number filter lets Enter through and passes it to Campos.AvanzaFoco. It keeps any code from Tecla::Izquierda to Tecla::Abajo inclusive and zeroes everything else. Whatever the key, it then calls AsignaNroComprobante, so the number is proposed afresh on every press. The backspace filter zeroes only Tecla::Retroceso.

The test loads the form, counts focus advances through Campos.AlAvanzarFoco and puts "12" in NUMERO. It then feeds '7', Retroceso, Izquierda, Abajo and Enter to the number filter. The first two must come back as 0, and the arrows and Enter must come back unchanged. There must be exactly one focus advance, on Enter. The typed "12" must be replaced by the proposed "0001/00000004/X". For the backspace filter, the test checks that Retroceso is cleared and that 'a' passes through unchanged. The bounds are inclusive, so Abajo is a useful case to check.